Every time the B-tree reads an index node, even just to search or step through keys, it copies the whole page out of the page cache into the node's own buffer. Lookups, key walks, hash fills and record listings do a lot of these reads, and the copying is pure overhead when nothing is changed. Read-only navigation should work on the cached page directly. Results must not change: damaged nodes are still reported, inserts and deletes still work, and a key pointer handed to callers stays valid as long as it does today.

Right now `TNode::Read` calls `ReadBlock` into `page_` and bounds the contents straight from `page_`. Every accessor (`IsLeaf`, `Used`, `Next`, `Prior`, `KeyAt`, `Page`) reads `page_.data()`, and so does every setter. So each page a descent reads costs a full-page copy, including walks like `ListMatchingRecords` and `FillHashTable` that never write anything.

My plan is to let a node hold a pointer into the cache (`view_`) when the store can hand out a page by reference. The interface exposes `ReadByRefGeneration`. When it returns a generation counter, I take `ReadBlockByRef` and remember both the counter's address and its current value. When it returns null, or when the caller asks to own the page, I fall back to `ReadBlock`. The catch is that the cache can replace a page while the node still points at it. So the read accessors go through a `Data()` that probably compares the stored generation with the live one and calls `Refetch` when they differ. `Refetch` asks for the page again, or copies it if no reference is available, and runs the same bounds check. I move that check into `Check`, which reads from whichever buffer is current instead of `KeyAt`, because `KeyAt` would itself go through `Data()`. On damage `Check` clears both `view_` and `address_` and raises the same corruption error. In `Read` I set `address_` only after the check passes, since `Refetch` relies on `address_`.

Writes must never touch the cache in place. `Own()` copies the viewed page into `page_` and drops the view. Every setter, `MutPage` and `MutKeyAt` go through it. `Own()` calls `Data()` first, which may refetch and fall back to a copy, so it checks `view_` again before the memcpy. `Clear` and `SetAddress` drop the view. `CopyFrom` copies from `other.Data()` instead of assigning `page_`, since the other node may only be viewing.

I considered just refetching lazily in the structural changes too, but insert, delete and rebalance move keys between several nodes while other reads can evict pages. Holding cache pointers there is fragile. So `InsertKey` and `DeleteKey` detach every node on the path up front, and the sibling in `Rebalance` and the child that collapses the root in `DeleteKey` are read with `own=true`. The copy cost there is acceptable because those operations write anyway.

`GetCurrentKeyBuf` is public, and callers may hold its pointer across further tree calls. A view pointer could go stale under them, so it returns `StableKeyAt`, which owns the page first. For internal short-lived uses (`CompareKeyToCurrentKeyBuf`, `ListMatchingRecords`, `FillHashTable`) I add `CurrentKey`, which returns the possibly-viewed `KeyAt`. The header comment on `Page` and `KeyAt` needs to say that these pointers last only until the next call on the tree or its store. The store side also has to provide the by-reference reads and generation counters; that still needs a look.

Tests should cover several cases. A search or walk must return correct keys after other pages push the viewed one out of the cache, which exercises the refetch path. A pointer from `GetCurrentKeyBuf` must keep its bytes across later reads. A damaged node must still raise the corruption error whether it was viewed or copied. Inserts and deletes that split, merge or collapse the root must work right after a read-only walk, and a store without by-reference reads must behave as before.